The test fixture's check that the window matches the game compares each cell's text and colour but ignores pencil notes, so a view that shows stale or wrong notes still passes. The check should also catch wrong notes. Several tests also want an easy way to find the first given cell.

Right now ViewMismatch walks the cells, compares the caption and ForeColor against the board, and then checks the clock and level label. The cells now show notes through Marks().shown, so a refresh bug that leaves old notes on a cell goes unnoticed. I'll add a notes comparison per cell that reports "notes of cell k". A filled cell shouldn't show notes, so the expected mask is the board's Notes(k) only when Text(k) is empty, and 0 otherwise. Comparing against the raw Notes would wrongly flag filled cells that still hold notes underneath.

The play tests have a free helper FirstGiven(const Board&) that scans cells 1..CellCount for the first locked one and returns 0 if there is none. I'll move it onto GameFixture so other tests can share it, and update the callers in arrowsAndDelete and rightButtonMenu to use f.FirstGiven().